The desktop window works poorly with screen readers and Braille displays. Because every line the game writes ends in a line break, the last line of the text window is empty, and assistive technology following the insertion point reads "blank" instead of the newest line. The windows and the message box are not named or identified for assistive technology, the message box does not reliably take the keyboard focus, and focus does not return afterwards. A logout, kill or hang-up also fails to end the program cleanly, even when a message box is open. It should end the program the way closing the window does.

Today GtkTextWindow writes the game's text into the GtkTextBuffer unchanged, and Text() reads the buffer back. Since each line ends in '\n', the buffer always ends in an empty line. ToEnd() puts the insertion point there, after the last line break. That is exactly where a screen reader or Braille display reads, so it meets an empty line and never the line that just arrived.

I'll keep the whole text as the game wrote it in a text_ member, and have Text() return that. The buffer will show the text without its final line break, stripping a trailing '\n' and then a '\r' before it. A shownSize_ member records how many bytes of text_ the buffer holds. Append then inserts only what is new beyond shownSize_, meaning the line break held back last time plus the new text minus its own final break. Inserting just the new part, rather than resetting the whole buffer, means assistive technology is told about the new line alone. The other option of trimming the buffer after each insert would fire delete events as well, which is noisier. The insertion point then goes to the start of the last line: I take the end iter, set its line offset to 0, place the cursor there and scroll it onscreen. Edge cases to watch are an append that is only "\n", which adds the held-back break and nothing visible, a CRLF ending, and text with no trailing break, which shows unchanged.

For identification, the windows already have widget names and window roles. Roles are for the window manager, so I'll also set an ATK accessible id on the two top-level windows and on pText. The message box gets its title as its accessible name.

Focus on the message box is uncertain, especially with no window manager running. I'll connect a map-event handler that presents the dialog once it is on screen. After gtk_dialog_run returns and the dialog is destroyed, I'll present the sound window again so the game's keys keep arriving.

For termination, I'll register a g_unix_signal_add source for each signal in the shared termination-signal list and remove the sources in the destructor. The list is probably SIGTERM, SIGINT and SIGHUP, judging by the console host's test. The handler queues a Close event, the same as the window's close button. There is a catch: gtk_dialog_run blocks in its own loop, and the game cannot see the Close event until that loop returns. So I'll remember the running dialog in message_, and the handler answers it with GTK_RESPONSE_DELETE_EVENT first. The source returns G_SOURCE_CONTINUE so that a second signal is also handled.

Tests should cover several things. Text() must return the exact text written, including the final break, over any mix of SetText and Append calls. The buffer must hold everything but that final break. The cursor must sit at the start of the newest line. A raised SIGTERM, SIGINT or SIGHUP must produce a Close event, both while idle and while a message box is open. The console host already gets a matching test that raises each signal, so a GTK counterpart should follow the same pattern, with a fresh host for each signal.